The set, insert and remove commands each repeat the same loop. It reads FILE, applies each operand's edit to the text left by the previous one, stops at the first refusal and writes the result. That repetition should live in one place, so that the commands cannot drift apart in how they read, complain and write.

Today set_command, insert_command and remove_command each call read_edit_input. Each then builds a pexilon::document from the running text for every operand, calls its own edit function, reports a refusal through edit_complaint and returns status_failed, and otherwise ends with write_edited. The only differences are the starting operand, the edit made, and whether the complaint is prefixed with the operand. set and remove add "OPERAND: " and insert does not. For insert with --control the loop starts at 0 and ignores the operand. I want a single helper in this header that takes the operands, the first index, in_place, a `named` flag for the prefix, and a std::function that takes the document and the operand. That way each command supplies only its per-operand edit as a lambda.

I'll move remove's inline resolve_item branching into a small remove_one so its lambda stays simple. Insert needs its option copied into a local so the lambda can capture it. Tests should pin down that each command's messages stay the same, prefixed or not, and that nothing is written when a later operand is refused.